The panel controller has grown too large: besides wiring the editor, view and store, it carries every page operation itself, meaning new page, cycling, archiving and restoring, selecting a page, reloading from disk and deleting archived pages. It also owns the gate that keeps one operation at a time, the undo ledger for those steps, and their banners. Those concerns are hard to read and test apart from the rest. The page operations should be reachable as their own unit through the controller, with behaviour unchanged. The tests, the settings callbacks and the benchmarks should keep working against it.

Today VeltoPanelController owns all page-level work directly. It has createNewPage, cyclePage, archivePage, restorePageFromArchive, selectPageAndOpenEditor, archiveOtherPagesFromMenu, deleteConfirmedArchivedPages, reloadFromDisk, isPageOperationRunning and undoLedger. Behind them sits a private PageOperationScope. It holds the gate through beginPageOperation and endPageOperation, and uses a QPointer to find out after an await whether the controller still exists. The controller also builds undoLedger_ from options_.undoByteLimit in its constructor. It hooks editorCoordinator_->transitionToCurrentPage to currentPageChangedOutsideOperation, and keeps small helpers for banners (confirmation, bannerDuration) and for the clock (now, which calls systemClock). All of this lives in the same file as the view wiring, spelling, appearance and conflict banners, and that mix is what makes the class unwieldy.

I want to move that whole cluster into a separate object that the controller owns and exposes through a pageOperations() accessor. I am not adding forwarding methods on the controller. Those would only keep the wide surface alive and hide the new boundary. Callers instead state plainly that they are asking for a page operation. They do this with pageOperations().createNewPage(), pageOperations().isRunning(), pageOperations().undoLedger() and the rest. isPageOperationRunning becomes isRunning, because the owning type already says "page operation".

The delicate part is the gate's lifetime across coroutine suspensions. The scope today guards against the controller disappearing mid-await. Once the operations live in their own object, the check has to protect whatever that object really depends on after resuming: itself, and probably the controller, view and store it reaches into. I need to make sure a refusal, a thrown error, or a destroyed owner still releases the gate exactly once, as the current destructor does. The transitionToCurrentPage hook also has to be wired to the new object, because currentPageChangedOutsideOperation is about the operation state. The undo byte limit from Options has to reach the ledger there too. After the move, the controller no longer needs the Clock and Text includes, nor the confirmation helper. The conflict banner keeps a reading time of twice PanelFeedback::standardDuration, written out directly now that bannerDuration is gone.

Other callers need updating. AppDelegate's settings callbacks call deleteConfirmedArchivedPages. The test session helper newPageWithText calls createNewPage. The panel benchmarks call selectPageAndOpenEditor. Anything else that calls these methods, such as the tray menu controller or key handling, still needs a look.

Behaviour should stay identical, so the controller tests should only change how they reach the operations. They should still pin down the following. Undoing a new page returns to the earlier page with its place. Cycling walks the snapshot and shows "Page 3 of 3". While a restore is held at the read gate, isRunning is true, the view is not editable, and typing changes nothing, while cycling, appending and creating a page each beep, with beeps counting up to 3. After release, isRunning is false and the banner reads "Page restored". Archive undo and redo move the library back and forth, with their exact banners. Selecting the current page opens the editor without registering anything. The ledger stays within 64 MiB. Deleting archived pages reports 0 or 1 with matching banners. A failed deletion from the tray leaves isRunning false.

Those last checks matter most, because they prove the scope still releases the gate on failure paths after the move. The held-restore test shows that the gate still blocks other commands while a restore awaits the disk.